Frames on the interpreter stack are read back through the general memory check, which only asks whether an address is valid memory, not whether it is inside the stack. If the stack is short or malformed, for example after HIMEM moves, popping a LOCAL or returning from a function can read frame fields from memory above the stack. Popping a frame should fail cleanly whenever the frame does not fit entirely inside the stack.

Right now pop_local fetches the address, type and third word with mem(g_sp + 4, 12). For numeric locals it reads the low word with peek32(g_sp + 16). The string branch of pop_other_local only checks the string bytes with mem(s.addr, len), and statement_fn_result reads its two fields with mem(g_sp + 4, 8). None of these knows where the stack ends. The frame header now provides a helper that returns the top frame, its tag and a given number of field words, checked once against the stack base. The other call sites are moving to it, so this file should use it too. One range check per frame is cheaper and clearer than one check per field.

The frame size is only known after part of the frame has been read. In pop_local I check three fields first. Only after the type shows a numeric local do I check four, because a non-numeric local sitting right at the stack base must not fail a four-word check it never needs. For a string local I compute the word count from the length byte, check the whole frame, and then drop exactly that many words. In statement_fn_result the two-field check comes after the unwind, on the frame it found. Tests should cover three cases. A local whose fields run past the stack base should raise an error and not read beyond it. A numeric local ending exactly at the base should still restore. A string local with a long value should round-trip.